Drawing constants are duplicated across the editor's source files. Each file keeps its own copy of π, the panel size, the curve point count, and a rounded-rectangle helper. The copies can drift apart. I want one shared definition for each, so the plot, panel and controls always agree.

This plot file declares its own PI in an anonymous namespace, next to LN1000 and the grid bounds. Its curvePath spaces the curve's x positions as i / 159, which hard-codes the assumption that the response curve has 160 points. If whoever fills the curve changes its length, the trace would stretch or compress on screen and nothing would flag it. Other drawing files have the same problem with private PI copies, literal panel sizes of 1600 by 240, and two nearly identical roundRect bodies.

My fix is to drop the local PI and rely on the project-wide one, which is probably reachable through the headers this file already includes. That needs a check, or the file will fail to compile. I will divide by CURVE_POINTS - 1 rather than 159, so the first point sits at GRID_X0 and the last at GRID_X1. A test should confirm that the final point lands on GRID_X1 for the real curve length.